Old PHP scripts often call built-in functions with arguments of the wrong type or value: null where an array is expected, false where a resource is expected, or too few arguments. On PHP 5 and 7 this gave a warning and the function returned null, and the script kept running. Under PHP 8 the same call throws a TypeError or ValueError, and the script stops before it reaches the part we want to see. We want such calls to return null and let the script continue, as on the servers these scripts were written for. Type errors in the script's own functions should still throw as before.

Today the embedded runtime starts the engine, installs the `zend_deob_write` writer, and leaves exception handling alone. A TypeError or ValueError raised during argument parsing of a call like `extract(null)`, `strlen()` or `str_repeat('x', -1)` becomes `EG(exception)`. Nothing catches it, so the run ends with a fatal error. I need to intervene at the moment of the throw. `zend_throw_exception_hook` is the engine's existing entry point for that. I chain it and keep the previous hook so that other throws still reach it. The hook acts only when several conditions all hold. `EG(exception)` must be exactly the object being thrown, which rules out an error thrown while another one is pending. The current execute data must belong to a `ZEND_INTERNAL_FUNCTION`. The class must be an instance of `zend_ce_type_error` or `zend_ce_value_error`. When all of these hold, the hook clears `EG(exception)`, and the function probably returns null on its failure path.

The thrown object is the awkward part. The code that threw may still touch it after the throw, so releasing it right away seems risky. I move the reference the pending exception held into a per-request array. In `qz_php_request_shutdown` I destroy that array before `php_request_shutdown`, inside `zend_try` in case a destructor bails out, and then reset the pointer. The startup function saves the previous hook and installs mine. The shutdown function restores the previous hook before module shutdown.

A test should run the three calls above and expect "NULL" three times, then "after". It should also check that a typed user closure called with 'a' still throws a TypeError that a try/catch handles. No "Fatal error" may appear. Whether every affected internal function really returns null after the error is cleared still needs a look.